The dialog listing codecs found by a scan has no defined set of columns and no rule for which rows to highlight. It should show Fourcc, Description and Status, keep Driver, Shortname, Version and Type as hidden columns, and draw in blue any row whose status is anything other than exactly "Not Used", so users see codecs already on the system.

Right now a found row, TFoundRow, carries the fourcc, description, status, driver, shortname, version and type. Its only status check is Used(), which tests whether Status begins with "Used". The found dialog needs more than that. It needs a fixed column order with widths, a way to get each cell's text, and a rule for the blue "already installed" rows. I'm adding a TFoundColumn enum that ends in flCount, plus FoundColumns, which returns TColumnLayout entries from CodecView: Fourcc 50, Description 200, Status 100, and width 0 for the hidden four. I'm also adding FoundCellText, which switches on the column and returns an empty string when the index is out of range.

For highlighting I'm not reusing Used(). The rule is a strict inequality against cStatusNotUsed, so a lowercase "Not used" or a trailing space counts as in use, and so do both Used variants. I keep Used() as it is, because other callers probably depend on its prefix check. The test pins down the cell order (including a fourcc with a trailing space), the column count, the Status width, the hidden Driver width of 0, and the strict in-use rule.